Opening a file-backed store blocks while CHUNK_SEQ is seeded by scanning every chunk id, and at large row counts that delays the open and the first searches. The seed should stop delaying them. Chunk numbering has to stay correct, and the tests that read the expected next chunk number must stay deterministic.

Right now open_pool calls seed_chunk_sequence on the migration connection before returning, so every file open pays for a full scan of chunk ids. I plan to run that seed on its own thread, using a separate connection from the pool, and to keep a process-wide count of seeds still running so that anything that assigns a chunk number can wait for them first. Once the seed moves off the synchronous path, tests in this file that read CHUNK_SEQ.load() right after opening a store could race the seeding thread. They would capture a stale value, and LessonsAndEventsAreDatedSelfEdges or TakenDistilledIdsDoNotFailTheWrite would then predict the wrong distill id.

The test fix belongs in a shared helper, test::seeded_chunk_seq(), which waits for pending seeds and then loads CHUNK_SEQ. Every direct read in the test files gets replaced with it: this file, the decision tests and the chunk tests. I do not want each test to call the wait function itself, because that is easy to forget. For the tests to pin the behaviour, the id written must equal "distill:<time>:<seq>" with the seeded value, and a run of 20 taken ids must still be skipped.